When a client sends start/stop commands to a running instance and that instance closes the connection before reading the message, Send reports kRefused. Only an answer can be a refusal, and a start that gets this result then gives up instead of trying again. A send that fails on the peer's side should be reported as dropped, so the caller retries, and a test should cover it.

Today SendAll returns a bool. Any failure becomes false: a poll for POLLOUT that reaches the deadline, and also a send error such as the peer having closed its end. Send turns that false into SendResult::kRefused. That mixes up three cases. A refusal is an answer the peer actually gave. A peer that reads nothing until the deadline has given no answer. A peer that closed before reading has dropped the commands. I'll make SendAll return a SendResult instead: kDelivered when all data went out, kNoAnswer when waiting for writability times out, and kDropped for any other failure. Send then passes through anything that is not kDelivered. This keeps the meaning in one place, which is better than having Send inspect errno itself. While I'm in that file, FolderLock has an unreachable sleep after a return, and I'll remove it.

The test needs a send that is still in progress when the peer closes. So I bind a Unix socket and accept on a thread that closes the connection at once. I send 1 << 18 kShowUp commands, which is larger than the socket buffer, and expect kDropped within a 10000 ms limit.